The Mobile's tracking pages round their figures differently from the rest of the simulator. Azimuth, distance, heading and antenna bearing are worked out in ordinary double precision, while the fix azimuth and the telegrams use extended precision. Values near a rounding boundary can therefore show a different hundredth on the Mobile than elsewhere. Page 3 also shows the antenna bearing in a general number format rather than with two decimals like the other figures. The Mobile's bearing, slew and readout arithmetic should use the same precision, and every figure on the page should show two decimals.

Today MobileTracking does all of its angle and distance work in double. directionToward takes a double target, compares it with a double copy of AntennaBearing, and returns 0 or 1 as a double. Both callers, startSetpointTurn and operatingModeEntered, then cast that result to std::int32_t to store it in SlewDirection. slewStep moves AntennaDirection by a double 0.2 or 0.4. lockedPages builds the azimuth from reciprocalAzimuth(s.FixAzimuth) plus random(20)/100.0 or random(3)/100.0, adds randomReal for the expert level, and formats the results with fixed2. The one exception on screen 3 is R3, which shows AntennaBearing through generalFormat.

The other parts of the simulator already treat FixAzimuth as extended precision. The reset code divides its random hundredths in extended precision "as the telegrams expect" and stores the result through setFixAzimuth. Once FixAzimuth and AntennaBearing are extended, squeezing them through double here loses bits. The expression r/100.0 in double is a different number from the same division done in extended precision, and fixed2 can round the two versions to different hundredths. The fix is to keep every intermediate in this file in Extended. That covers the directionToward parameter and its local copy of the bearing, the startSetpointTurn and linkedCycle parameters, the step in slewStep, and the azimuth, expertAddition, distance and heading in lockedPages. It also means changing the Setpoint and MobileDistance members in the header.

I could leave the doubles and convert only when formatting, but by then the rounding has already happened. The literals matter too. A double 0.2 promoted to extended precision is not the same as 0.2L, so the step uses long-double literals. The random divisions cast the integer to Extended before dividing by 100, in the same way as the reset code. randomReal is cast to Extended at the point of use. The screen 39 range uses static_cast<Extended>(range) so it adds to expertAddition without going through double. Since directionToward only ever yields 0 or 1, I'll make it return std::int32_t and drop the casts at both call sites. showBearingInWindow takes an Extended. I still need to check whether bearing().showBearing accepts that type or narrows it, and whether directionDifference and bearingOf already return Extended for linkedCycle's argument and for AntennaBearing.

For page 3 I'll switch R3 to fixed2(s.AntennaBearing), so the bearing matches the two-decimal heading in R4 and the other readouts. The change in format is deliberate and visible to users.

Some edge cases need care. directionToward uses strict comparisons: b - target > 180 and target - b > 180. A difference of exactly 180 must still choose the same direction as before, and in extended precision the exact value may land on the other side of 180 from the double version, so this needs checking. startSetpointTurn keeps its loop that subtracts 360 while the setpoint is at or above 360, now working on an Extended value. The heading wrap in lockedPages still subtracts 360 only once when heading is at or above 360.

Tests should pin down several things. The lockedPages azimuth and distance strings for a fixed random sequence should match the values computed in extended precision, including a case where double and extended precision would round to different hundredths. Page 3 R3 should show exactly two decimals. directionToward should return 0 or 1 correctly on both sides of the 180-degree split, including wrap-around targets. slewStep should move AntennaDirection by 0.2L or 0.4L in the right direction depending on SlowSlew.